The undo book is being reworked so that it holds one record per setting, with holds per tweak and, for machine-wide records, per account. The Wine tests that check the machine folder is made protected and trusted, and that a record file linked from elsewhere is neither read nor written, still write and read records the old way: a whole list of entries per tweak. They should keep checking exactly the same behaviour, and still read as plainly, once the book's own interface changes.

Today these tests call `book.keep(entries, elevated)`, which takes a flat vector of `UndoEntry` for one tweak and returns an `UndoBookProblem`. They read records back with `entriesOf(id)`, which returns that vector. With the book now keyed by setting and tracking holds, that flat shape probably no longer matches what the book's members take or give. So each call has to go through something that turns a tweak's entry list into the book's records and holds, and back again.

I could rebuild every test around the new per-setting records. That would bury simple scenarios in setup. I could also keep the old members on `UndoBook` as a convenience, but then production code carries a second interface that only tests use. Instead I'll share a small test-side header of free functions, `keep(book, entries, elevated)`, `entriesOf(book, id)` and `drop(book, id)`. The unit tests of the book need the same adapters, so they include it too, and the scenarios read almost unchanged. `has` stays a member and is still called directly.

The adapters must not blur what the tests pin down. `keep` has to return the book's own problem code unchanged, so the linked-file case still sees `UserFileUnreadable`, the file is left byte-for-byte as it was, and the name it points from is untouched as well. `entriesOf` has to put the record back together in the order it was kept, so the machine-folder test can still compare it for equality with the single HKLM entry. That test also needs the folder reported as `FolderTrust::Trusted` after an elevated keep. Nothing else in this file should need to change; its cleanup of the machine record file stays as it is.